The main window has no way to open the full signals of a single term: trend, seasonal peak, top-ten weak spots and intent. Users want a Details command on the menu bar, between Chart and Help, so these signals can be read for a chosen result row. The menu-order test should expect it there.

The menu test, menuHoldsEveryCommandInOrder, expects the bar to read "&File", "Analyze", "Filt&er", "&Chart", "&Help". It takes the Help menu from bar position 4. In buildMenu, the command table places Analyze, Filter and Chart on the bar itself, with Help coming after them. Adding a Details bar entry right after Chart, with the caption "&Details" and a Details1Click handler, pushes Help to index 5. So this test has to list the new caption and look up Help at index 5. If it does not, the Help menu checks will read the wrong action, and that action probably has no submenu.

I'm putting the command in the existing command table with Place::Bar rather than building it by hand. That keeps the order in one place. It also needs the "three commands on the bar itself" comment changed to four. The chart test that checks the neighbours of Chart has to change too: it should expect Details right after Chart and Help one place further on.